Saved bases do not remember the "Optimizar" setting, the step that shortens the bet list after the cycles, or its seconds box. When a base is reopened, that checkbox and its time are lost or left as they were before. Loading should restore both exactly as they were saved. Bad values should be reported without disturbing the box. Older bases that lack the setting should load with it switched off.

Today readReduction walks the children of the Reduccion section and hands each one to readOption. readOption only knows the single-attribute elements in kOptionElements, each with a "valor" attribute. Optimizar has a second attribute, "segundos", so it does not fit that table. I am giving it its own reader, reached by matching the upper-cased name, the way the tests' "OPTIMIZAR" spelling expects. In that reader, "valor" goes through checkState with the label "Optimizar". "segundos" has three outcomes. An empty string clears optimizeSecondsText, because an empty box is saved as the user left it. A number within kOptimizeSecondsMin..kOptimizeSecondsMax is stored back as std::to_string of the value, which normalises "0090" to "90". Anything else (out of range, not a number) is logged by readNumberIn and leaves the text untouched. A missing attribute is also logged by readAttribute. Later, correctReductionOptions will put the text right at calculation time.

Older bases have no Optimizar element, so readReduction sets optimize to false before looping rather than trusting whatever the session held. The seconds text is left as it is in that case, and the test expects the default "60" for an older base. Tests should cover these cases: on with seconds, off with a zero-padded number, an older base, an empty box, and a run of bad elements that each give one REDUCCION line while the last valid values stay in place.